The history graph's default gradient should be the pink-to-orange preset, not the magenta-to-orange one. A freshly made history view needs to start with that preset's colours, and a test should guard that default so it cannot drift silently.

HistoryView's constructor seeds colors_ from Gradients::magentaOrange().mColors. The default we want is the pink-orange preset. So the fix is a one-word swap in the member initialiser to Gradients::pinkOrange().mColors. I'm keeping the preset as the single source of truth rather than hard-coding colour values in the view. If the preset is later tuned, the view follows it. The gradient layer probably gets its CGColors from colors_ via cgColors, so it should pick up the new default with no other edits. I should still check that the layer is filled from colors_ at construction.

For the test, I'll extend GradientRunsFromTheFirstColourAtTheTop. It will assert that view->colors() equals Gradients::pinkOrange().mColors right after construction. That needs the Gradients header included in the test. Since mColors holds shared_ptr<NSColor>, the equality compares the pointers themselves. So it pins that the view holds the preset's own colour objects, not equal-looking copies. That only holds if pinkOrange() hands back the same shared instances on each call, which I still need to confirm. The existing start- and end-point checks stay as they are.